Owner-drawn list boxes in dialogs built from templates never get a chance to set their item height. Real Windows sends the dialog a WM_MEASUREITEM for each LBS_OWNERDRAWFIXED list box when it is created, and dialog code relies on that to size its rows. Here the list keeps its default item height, so owner-drawn rows are sized wrong. The dialog should be asked for the height and the answer applied.

CreateDialogFromTemplate walks the template's controls, creates each child, and sends it WM_SETFONT. Nothing ever asks the dialog how tall owner-drawn list items should be. A dialog procedure that answers WM_MEASUREITEM, for example to fit an icon or two text lines per row, is therefore never consulted. Now that list boxes get owner drawing and scripted clicks, wrong row heights would lead to wrong item rectangles and hit-testing. In the loop, right after WM_SETFONT, I check for a "ListBox" class with LBS_OWNERDRAWFIXED and then do the measuring. The dialog's object is already attached at that point, so its procedure can answer.

The MEASUREITEMSTRUCT gets ODT_LISTBOX, the control ID, itemID 0, itemWidth set to the list's client width, and itemHeight prefilled from LB_GETITEMHEIGHT, so a dialog that ignores the message leaves the height unchanged. I apply the result through LB_SETITEMHEIGHT, and only when it is positive. I'm not sending it from the list box's own WM_CREATE, because there the item height probably can't yet reflect the font, and the template path is where the dialog is known. LBS_OWNERDRAWVARIABLE asks for each item separately, so it stays out of scope for now. A test should have a dialog procedure answer WM_MEASUREITEM with a fixed height and check LB_GETITEMHEIGHT afterwards, plus a case where the dialog does not handle the message and the default height stays.